Several test files each define their own fake host play head, such as a "playing" head and a "rolling" head, and the thread-safety test also writes its own reference MIDI file. These copies drift apart and hide what each test really sets up. The tests should share one configurable play head and one reference-file helper, so each scenario states only the host answers that matter to it.

In this render scenario file, `PlayingHead` always reports that it is playing, reports its `ppq` field and a bpm of 124. The scenario changes `ppq` so the transport locks and then seeks. Another test file already has a `FakePlayHead` whose flags for position, ppq, playing and an optional bpm are set by the test. The thread-safety test has a `RollingPlayHead` at 126 bpm and its own `writeReference`. I am moving `FakePlayHead` into the shared test support header in `grol::testing`, next to `writeReferenceFile`. That means the header needs `<optional>`.

Here I replace `PlayingHead` with `FakePlayHead`, set `playing = true` and `bpm = 124.0`, and keep writing `head.ppq` the way the scenario does now. The defaults are `hasPosition` and `hasPpq` true, so the position info the processor gets should be the same: playing, ppq, and 124 bpm. I set the bpm explicitly because the default is 126, which would change the tempo the rendered output is compared at. After the swap, the existing scenario expectations should pass unchanged, and that is the check.